The source is formatted by hand and the styles disagree: some inline struct types are packed onto one line, some initializer lists are aligned and others are not. The code should match the project's automatic formatter so reformatting stops adding noise to real changes.

In connectSharedCommands the anonymous struct pairing a QAction pointer with a handler function is declared on a single line. Its initializer packs two links per row with a single space between them. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter would produce, so any later edit here would pull in unrelated whitespace churn. The same mismatch shows up in the other files: single-line function bodies, long arg chains, inline structs and enums.

I am rewriting this file exactly as the formatter would lay it out. I am not tweaking it by hand, because a hand layout would drift again on the next run. The struct fields each go on their own line, and the link pairs are column-aligned. The five links, their order and the loop stay the same. The check is that the build still compiles, the menu wiring behaves as before, and running the formatter again leaves the file unchanged.